The constellation window becomes sluggish once it holds many dots. At the sizes it opens with, thousands of red ellipses are redrawn on every refresh, even when only a few have moved. It also keeps the monitor records locked for the whole time it draws, and that delays the data stream feeding every monitor window.

The window should read each block quickly and release the records. It should repaint only the parts that changed, at most once per refresh. The screen must still be correct after new points arrive, after Reset, and after a dot-size, zoom or size change.

Right now SetData takes a MonitorReadLock and keeps it while it walks the whole block. For each point it either moves an existing QGraphicsEllipseItem with setRect or creates a new one and adds it straight to the scene. Only at the end does it set block.len to zero. Because every dot is a top-level scene item, each setRect schedules its own update. Every repaint then goes through a full ellipse path per dot, even when a dot covers only a pixel or two on screen. Clear has to remove and delete each item one at a time.

The lock should cover only the copy. I'll copy the shared TMonBlock into a local one, zero shared.len, and release the lock before any geometry work. The oscilloscope needs the same treatment, since the worker probably waits on every reader before it stores the next frame. Drawing under the lock is the likely source of the stalls.

For painting I want to stop relying on per-item updates and report exactly what changed. While looping, I'll build one QRectF that unions each new rect and, when a dot is reused, its old rect too. Without the old rect, the dot's previous position would never be erased. After the loop, if that union is not null, I pass it to the view's updateSceneRect, with coalesced repaint turned on so several updates merge into one repaint per refresh. The count wraps to zero at spinSize, and that needs no special case because the union simply grows.

The dots go under parent items instead of the scene itself, grouped by point number into blocks of ItemBlock::Size. A blockFor helper creates missing blocks on demand. This keeps the scene's top-level item list short, and Clear can delete whole blocks, which deletes their dots with them. I must clear points before deleting the blocks so no dangling pointers stay behind. Clear, Size, resizePoints and Scale each change many items at once without going through the changed-rect path, so each of them now asks for a full updateViewport. Otherwise a cleared trace, a rescaled view or resized dots could stay stale on screen. I considered keeping individual scene updates just for those paths, but one viewport refresh is simpler and they are rare.

For drawing cost, a small Dot subclass of QGraphicsEllipseItem checks the painter's world transform. If the transform is no more than a scale and the dot covers at most two device pixels each way, it fills the rect with the brush instead of building an ellipse path. At that size the two look the same. Larger dots, or any rotation or shear, fall back to the normal ellipse paint. The brush becomes a single shared dotBrush instead of a new QBrush per item.

A test should show the window in a real backing store and count red pixels directly there. It must not use grab(), because grab() repaints fresh and would hide a missed repaint. The count should start at zero, rise clearly after a batch of points is delivered, and drop back after bReset. It should also hold up across a scroll. The same check should run for the oscilloscope. Helpers that count items other than sample items will need to count blocks as non-sample items.